When a picture is requested by name and the bundle does not have it, Image::named quietly returns an empty image that carries the requested name. A screen dump of an image view or button then looks the same as one using a real resource, so a misspelled or absent asset goes unnoticed. Screen dumps should mark such images as missing, a developer log line should report the name, and the mark should stay on scaled copies.

Right now Image::named looks the name up in the resources. It tries fromFile when a path turns up, and if that gives nothing it builds an empty 0×0 image, sets m_name, and caches it. A bundled picture and an absent one can be told apart by isEmpty or sourceFormat. ImageView and Button dump name(), so the dump hides the failure. The cause is that the fallback image records nothing about why it is empty. I don't want to test isEmpty in the dump code, because Image::blank and capture-made images can be empty on purpose.

My plan is a flag on Image, m_missing. It gets set only in the fallback branch of named, and I log the name once through devLog at that point. The image is cached afterwards, so later lookups reuse it and should not log again. There will be an isMissing() accessor and a displayName() that returns "missing:NAME" when the flag is set and the plain name when it isn't. ImageView and Button change to use displayName(). I keep name() as it is, because existing callers and tests expect the bare resource name. scaledTo constructs a new Image, so it has to copy the flag across. scaledAndCroppedTo probably needs the same check.

The tests should cover these cases. A missing name keeps name() unchanged, reports isMissing, and gives the prefixed displayName. A scaled copy of it is still missing. A real bundled picture such as lightface.png is not missing and its displayName is just its name.